When a run's elapsed-time and rate report lines are verified, the result should keep each number exactly as it was printed. Today the rate's text is everything after the line's head, so any trailing text the format defines comes along with the number. The two fields should hold only the printed number and be filled consistently.

Today `Verifier::dispatch` rebuilds each text field by slicing the raw line a second time. For elapsed it removes `kElapsedHead` and `kElapsedTail` by size. For rate it only removes `kRateHead`, so `rate_text` keeps whatever follows the number. That is probably a unit suffix, since `parse_report` takes a tail for every report line. Both slices also repeat work that `parse_report` has already done and checked. If the report format changes, they can drift away from what was parsed.

I would rather not fix this by adding a `kRateTail` cut next to the elapsed one. It is cleaner to have `parse_report` record the number's text at the point where it strips the head and tail, just before `read_two_decimals`. It goes into a new `value_text` field on `ParsedLine`, and dispatch copies it out. Then the text always matches `value`. A test should check that `rate_text` and `elapsed_text` hold only the two-decimal number, with no head or tail left on either. I still need to look for callers that relied on the trailing text in `rate_text`.